Foreign keys and check constraints cannot be compared against a saved snapshot today. Only the target server's foreign keys are read, and check constraints are not read at all. The comparison tool should also read both kinds of constraint from the snapshot store. A store that has no table for either kind must be treated as "not captured", which differs from "captured, and none exist". Foreign keys must also carry their not-for-replication and disabled flags, so that a difference in those flags is reported and not silently ignored.

The snapshot reader in this file handles defaults, but it has nothing for foreign keys or check constraints. On the server side, readTargetForeignKeys is becoming readServerForeignKeys, which takes a CatalogSide and picks the capture or target query. readServerChecks is also appearing, and ForeignKey and CheckConstraint now carry NotForReplication and Disabled. So the snapshot side needs matching readers, or the comparison has nothing to set against the server data.

Older snapshot stores probably lack these tables. For that reason I first check store_sql::tableExists against foreignKeyTable and checkTable. If the table is missing, the reader returns std::nullopt. If the table exists but holds no rows, it returns an empty vector. The caller can then skip the section rather than report every server constraint as added. For foreign keys, I group rows into one key whenever FKName repeats on consecutive rows. This relies on store_sql::foreignKeys returning rows ordered by name and key order, and that query still needs a look to confirm it does. Columns and referenced columns are appended in parallel.

Check constraints are read one row per constraint, with CKText taken whole. On the server side the text is split across syscomments rows and concatenated. I am assuming the store keeps the full definition in one row. If the store splits text too, this reader would produce duplicate constraints, so the store writer needs checking. Flags compare equal to "1" exactly, the same as the server reader does.

Tests should pin down three cases: a missing table gives nullopt, an empty table gives an empty list, and a multi-column key comes back as one ForeignKey with ordered column pairs. They should also check that both flags round-trip. The test Catalogs helpers setForeignKeys and setChecks must answer the store queries as well.